With wide vectors, the two-row nearest-colour search fills each vector half from one row and half from the other. Each group therefore covers only N/2 pixels of each row. When lanes from both rows fall in the same cell, that cell's list is still walked separately. The search should cover more pixels per step and walk each shared cell only once, so palette mapping runs faster.

Right now NearestPairGroup, which is compiled only when HWY_TARGET != HWY_SCALAR, puts pixels x .. x + N/2 - 1 of the first row in the lower lanes and the same span of the second row in the upper lanes. So one group holds a 2 × N/2 square of pixels. That keeps the number of distinct cells down, but only half a vector from each row is used per step. I want each group to be a full vector from each row, with both vectors searched together. I will add SearchCellsTwice. It stores both vectors' cells into one array and keeps a todo mask per vector. Each round it picks the first pending cell, walks that cell's list once computing keys for both vectors, and fills in every lane of either vector that has this cell. When a cell has no list, missing_lane counts the second vector's lanes after the first's, so callers must be able to tell a lane index of N or more apart from a lane below N. The loop steps k by 2, so this assumes list counts are padded to even, as SearchCells probably does too. That needs a check.

The class comment describing the search says "half of it from each row" and the header comment on nearest_two_rows says "each vector holding a piece of both", and both need rewording. Tests should compare results against the scalar path for widths that are not a multiple of N and for rows whose cells lack lists in either row, so the stop position is pinned down.